When an existing archive is opened for update while the saved-keys wipe preset is active, the main window should take on the archive's compression setting and stop wiping saved keys. Otherwise the controls contradict what the archive actually is and what the user is doing.

Expected: the compress checkbox is ticked and locked, the saved-keys flag is cleared, wipe rounds go back to 1, and the file list shows the archive's contents.

The window has a saved-keys wipe preset. `presetSavedKeysWipe` sets `wipeRounds` to 10 and probably raises `savedKeysFlag`. Opening an archive goes through `showArchive` with an `ArchiveOpenMode`. I still need to check what that path does to the compress control and to the wipe state. I suspect it leaves the preset's values in place and never reads the archive's `compressed` property. The window would then claim a wipe-keys operation and a compression choice that don't match the opened archive.

When an archive opens, the compression checkbox should reflect the archive and be disabled. An existing archive's compression is fixed, so the user shouldn't be able to toggle it. The saved-keys wipe mode should end, with the flag cleared and rounds reset to 1.

The test should start from the preset and assert the 10 rounds first, so the later reset is meaningful. It then marks the opened archive as compressed and opens it in Update mode with a single top-level file. Finally it checks four things: the checkbox is checked, the checkbox is disabled, the flag is off, the rounds are 1. It also checks that the listed names still show "one.txt", which confirms the normal display isn't disturbed.